When the replay tool counts requests that only strict matching would stop, every URL with an escape, a query or fragment, or a trailing dot or blank gets a second full decision under the strict settings. Most of those URLs have paths with no escape at all, so the strict decision mostly repeats work. Replaying large logs then costs more than it needs to. The strict-only count should come out exactly as it does today, but the strict record's decoding should only be paid for where the decoded path actually holds an escape.

Today replayChunk decides each request under the replayed settings and tallies the outcome. Then, when a strict record exists and the outcome is a pass, it calls strictMayDiffer on the URL. That check returns true when the URL ends in '.' or ' ', or contains '%', '?' or '#'. In those cases it runs decideRequest again with *replayed.strict on the whole URL and counts the request as strict-only if that is not a pass. The prefilter is right that the two decisions agree elsewhere, because there the path is every byte of the URL. But it sends every query-bearing or dotted URL into the strict record's full decoding.

My idea is to look one step further. I take the path with urlPathOf from policy/url_path.h and slice path.raw up to path.end. If that slice has no '%', it is just bytes of the URL as written. Decoding it under strict matching would give the same bytes, so strict matching's verdict should equal the ordinary settings' verdict on that slice. The whole URL was already weighed by the first decision. So I call decideRequest with replayed.settings on the decoded slice and skip the strict record. Only when the slice still holds an escape do I fall back to the existing strict decision on the full URL.

This assumes that urlPathOf's raw/end pair gives the path exactly as the strict record would see it: query and fragment stripped, trailing dots and blanks trimmed. I need to confirm that against the strict settings' decoding, because any mismatch changes counts. The cheap prefilter stays in front, and an empty URL still returns false. Folding everything into one function that takes the ReplaySettings, request, site and code page also tidies the call site, which loses its braces.

The tests should cover four cases. A URL with a query but an unescaped path must give the same strict-only tally as before. A trailing-dot URL whose trimmed path is refused must still be counted. An escaped path such as one with %2e must still go through the strict record. A plain URL must never be counted.